Today an RPC channel, or a call still waiting for its answer, can outlive the connection manager it was made from. When that happens, the channel's destructor calls back into a manager that no longer exists, and a late answer that is found malformed counts itself on a manager that is gone. Either one is use-after-free. Channels and pending answers should be able to end after the manager without touching freed memory. The count of refused frames should still be kept, and the manager's statistics should still report it.

Right now rpc_channel_impl's destructor always calls connection_.get_manager()->close_connection(). rpc_response_context and the kept answer of a call hold a raw connection_manager pointer, which they use only to call count_refused_frame(). The manager keeps refused_frames_ as an atomic member. Nothing stops a channel from being destroyed after the manager's destructor has run, and nothing stops an answer from being read after that point either. In both cases the raw pointer dangles.

My plan is to pull out of the manager the two things that can be reached after it is gone. I'll put them in a shared manager_link. The link holds a mutex and a manager pointer that is set at the end of the constructor and cleared at the very start of the destructor, under that lock. It also holds the refused-frame counter itself, so the count survives the manager. A channel keeps a shared_ptr to the link. Its destructor takes the lock and calls close_connection only when the pointer is non-null. Because the manager's destructor takes the same lock before it sends kShutdown, a channel on another thread either closes its connection completely before shutdown begins, or it sees null and does nothing, since the manager ends every call anyway. The kept answer holds a shared_ptr because its waiter may read it later. The callback context holds only a raw link pointer. I take that to be enough, because the callback runs inside the manager, while a channel or the manager still owns the link. I should check that assumption. get_statistics reads the counter through the link.

A plain weak_ptr to the manager would not work, because the manager is not owned by a shared_ptr. The tests should cover four things. Destroying a channel after its manager must be harmless. Destroying one concurrently with the manager's end must be harmless too. Reading a malformed kept answer after the manager is gone must still count the frame. get_statistics must still report refused frames.